When an image with an application extension whose block size is not 11 is saved, the block is not written back the way it was read. A 10-byte identifier block comes out as an 11-byte block that picks up a stray byte and might then read as a different extension, such as a loop. Any bytes past 11 are dropped. Such blocks should save exactly as they were loaded.

Today `TGIFApplicationExtension::LoadFromStream` accepts block sizes of 10 and up. It always reads 11 bytes into `ident_` and then seeks by `size - 11`. For a 10-byte block the seek goes back one byte, so `LoadData` still sees the sub-blocks. But `ident_[10]` is left holding the first data byte. Blocks longer than 11 have their tail skipped. `SaveToStream` always writes a size of 11 and all 11 identifier bytes. So a short block grows by one borrowed byte, and a long one loses its tail. When the saved file is read back, an identifier like "NETSCAPE2." plus that byte is an 11-byte identifier that could match a known extension by accident.

I'll remember the block size that was read and keep any bytes past 11 in a buffer. For size 10 I still seek back one byte, and I also clear `ident_[10]` so the stray data byte does not linger in the identifier. On save I write the stored size, then 10 or 11 identifier bytes, then any extra bytes, then the data. I could instead normalise every block to 11 bytes, but that is exactly what changes how the file reads back. `SetIdentifier` has to reset the size to 11 and drop the extra bytes, so a rebuilt identifier saves in the normal form. The test should check that the saved bytes contain the 10-byte "NETSCAPE2." block with its sub-block unchanged, and that the block reloads as a `TGIFUnknownAppExtension`, not a loop extension.